Picture fields and push-button images currently decode their pictures straight from the field contents every time. Pictures should come from the client's shared picture store, which caches and reuses decoded images, so repeated images are not loaded again. The old direct loading should still work when no store is provided.

Today ensure_images skips work when loaded_from is non-empty and matches the contents. Otherwise it calls load_picture for a picture field's image and for each non-empty button image, and leaves an empty QImage for the empty ones. Nothing keeps the store's entry alive, so a shared store could evict an image a control still shows. I'll give QtFieldHooks a pictures source. When it is set, the image and its lease come from the store, and the lease goes into NativeControl, which gets one lease slot per image: slot 0 for the picture, slots 1 to 5 for the button images. When it is unset, load_picture is still used so existing callers and tests keep working.

A small local lambda keeps one path for both the picture and the buttons. An empty item must drop its slot's lease, or a stale entry stays held. The ClientApp wiring still has to pass the store into the hooks. A test should check three things: an unset hook falls back to load_picture, a set hook stores the lease in the right slot, and an emptied image releases its lease.